Small text helpers are copied around the installer code. The hidden-property masking code has its own test for blank characters and its own ASCII-only name comparison. The MSI installer code has a separate case-insensitive string comparison. Because the copies are separate, "is this whitespace" and "do these names match ignoring case" can end up meaning different things in different places. A hidden property might then be masked in the log by one rule and compared elsewhere by another. The masking code should use the project's shared text utilities, with no private copies, and its visible behaviour should stay the same.

Today the masking code defines a local `IsBlank` that accepts space, tab, CR and LF. It uses it in three functions. `ValueEnd` uses it to find where a value ends outside quotes. `HiddenPropertyNames` uses it to trim each entry of the hidden list. `MaskHiddenPropertyValues` uses it to skip whitespace and to find where a name ends. Name matching in `IsOneOf` uses `EqualsIgnoringAsciiCase` from the ASCII text header, on a pointer and length. The installer file has its own `EqualsIgnoringCase`, a `CompareStringW` call with `LOCALE_INVARIANT` and `NORM_IGNORECASE`. That makes two different notions of case-insensitive equality.

I want one shared text header that both files include. I'll replace `IsBlank` with the shared `IsAsciiSpace` and the ASCII comparison with the shared `EqualsIgnoringCase`, and drop the private copies in both files. One option is to keep `IsBlank` as a thin local wrapper, but that keeps the duplication I'm trying to remove. I still need to check exactly which characters `IsAsciiSpace` accepts. If it also accepts vertical tab or form feed, command-line tokenizing shifts slightly for those characters. That is probably harmless, but I should know.

The shared `EqualsIgnoringCase` works on whole wide strings, so `IsOneOf` has to build a `std::wstring` from the name slice. I'll compare `candidate.size()` with `length` first, so that mismatched lengths are rejected cheaply before anything is allocated. That matches what a length-aware comparison would do. Whether the shared comparison folds case the same way as the ASCII one needs a look. If it is locale-invariant rather than ASCII-only, non-ASCII property names could start to match, which is arguably more correct for MSI names.

Tests should pin down the behaviour that must stay the same. Names match regardless of case, and a name with the same prefix but a different length does not match. Hidden-list entries with surrounding spaces, tabs or newlines are trimmed. Quoted values with doubled quotation marks and embedded spaces are masked as a whole. Whitespace between tokens, including tabs and newlines, is copied through unchanged. The installer's comparisons should also behave as before now that they go through the shared function.